The reverb's combs are about to run eight to a vector on x86-64 processors with AVX2, and four to a vector everywhere else. Both paths have to give exactly the same samples as juce::Reverb. Today the tests only exercise whichever path the machine picks, so on an AVX2 build machine the four-lane path that arm64 and older processors use would never be checked. The bit-exact comparisons with the framework reverb should run against every lane width the machine can execute: the steady-state cases and the re-preparing case alike.

The test file has two bit-exact comparisons against juce::Reverb. SameSamplesAsTheFrameworkReverb loops over a table of cases and passes each to runCase. PreparingAgainMatchesTheFrameworkReverb drives an Orv::Reverb through forty steps of 700-sample blocks. Along the way it switches sample rates, resets every ninth step and sets random settings, and after each block it asserts that every output sample matches the reference bit for bit. Both tests run one code path, which is whatever the processor chooses.

The processor is gaining a public static bool, Orv::Reverb::wideVectors. At start it is set true on x86-64 with AVX2 and left false elsewhere. Tests may switch it off to reach the four-lane path. With only the default path tested, a fault in the narrow path would go unseen on a developer's AVX2 machine and show up only on arm64 or older x86. So each comparison has to run once per available width.

I'll add a small helper in the anonymous namespace, withEveryLaneWidth. It takes a callable, remembers the current wideVectors value and loops over true and false. It skips true when the processor started with it false, because forcing eight lanes on a machine without AVX2 would execute instructions it doesn't have. Each pass sets the flag, wraps the check in SCOPED_TRACE with "eight lanes" or "four lanes" so a failure names its path, and calls the check. Afterwards it restores the saved value so later tests see the real default.

An alternative is to make the width a parameter of the reverb or a parameterised gtest. The processor exposes a static flag, though, and the benchmark toggles the same flag for its four-lane variant, so toggling it here is consistent and keeps the test bodies unchanged. One catch is ASSERT_EQ: it only returns from the function it sits in. In the prepare-again test the asserts would return from the lambda, not the test. That's fine because the helper still restores the flag after the check returns. To keep the body readable I'll move it into a free function, prepareAgain, inside the anonymous namespace and have the TEST call withEveryLaneWidth on it. The case loop in the first test can simply sit inside a lambda.

Another edge case is that the flag is static process-wide state. Tests run sequentially here, and restoring the saved value keeps other tests unaffected. An Orv::Reverb is built fresh inside each check, so the width in force applies from construction on. The header no longer pulls in juce_audio_basics, and this file uses juce::Reverb, juce::Random and juce::ScopedNoDenormals, so it needs that include directly now. The benchmark gets the same include for juce::Reverb.

What the tests should pin down is unchanged but applies to both widths. The output is bit-identical to juce::Reverb across the table's rates, block patterns, gliding settings and denormal handling. On re-preparing, a line whose size stays keeps its position, one whose size changes starts over, both are cleared, and settings still gliding jump to their targets. The roomSize round-trip through getParameters is also checked in every pass.